The image buffer class also carries preprocessing operations such as dilation, region removal and thresholding. That mixes pixel storage with algorithms and makes the class heavy to include. Dilation should become a standalone operation on an image so the buffer stays a plain container. Callers should see unchanged results.

Today Dilate is a member of ImageBuffer. It frames the destination with FillBorder(1, ...), using 255 when the value is 0 and 0 otherwise. It returns for a negative radius. Otherwise it dispatches to GrowWestNorth for radius 0, GrowCross for 1, and GrowDiscs beyond that, always passing *this. I am making it a free function in the same namespace that takes the destination as its first argument. It gets its own preprocess header, which the file includes first so the header is checked to stand alone. The body stays the same except that it calls dest.FillBorder and hands dest to the helpers. RemoveRegions is moving the same way. Only public ImageBuffer calls are needed, so no friendship is required.

Every call site has to switch from grown.Dilate(...) to Dilate(grown, ...). That includes the dilation method and the reference measurement, and I still need to check for others. The member declaration comes out of the class header. A test should pin down that dilation results, and the frame painted even for a negative radius, match before and after the move.